The number-selection group reads its state back out of its widgets whenever it needs it. The case states come from the check list on every call, and the two counts (absolute and secondary numbers) come from re-parsing both edit fields' text. If one field is empty or half-typed while the other is being corrected, or when "Aléatoire" draws, the group works from whatever text is on screen instead of the values it has accepted. I want the group to keep its own case states and its two accepted counts, and to use those for correction and for the random draw.

Today `Cases()` builds a fresh `CasesSelection` by asking `RxCheckListBox1->EtatElement(i)` for each of the `NbNumeros` entries. `CorrigerComptes` parses both `Edit30` and `Edit27` with `toInt()` and corrects one count against the other. `AdvGlowButton8Click` parses the two fields again before calling `CasesAleatoires`. The widgets are the only record of the state. An empty or partly edited field quietly becomes 0 through `toInt()`, so correcting one count can run against a stale or meaningless value of the other. The draw can also use numbers that were never corrected.

My plan is to give the group members for what it has accepted. `cases_` mirrors the check list. `nbAbsolus_` and `nbSecondaires_` hold the retained counts, starting at 1 and 0. I still need to confirm those defaults match what the spin boxes show at startup. `cases_` is kept current from the list's `EtatChange` signal through a new public slot taking the index and a `ListeACocher::Etat`, mapped the same way the old loop did: Coche to Cochee, Grise to Grisee, anything else to Vide. `FixerCases` also assigns `cases_` directly, so the mirror is right whether or not `FixerEtat` emits the signal. `Cases()` can then return a const reference and stop querying the widget. Since the header now names `ListeACocher::Etat`, it must include the list header instead of forward-declaring the class. The combinations tab is moving the same way (`cochees_`, `formeAleatoire_`), so the pattern stays consistent.

I could instead keep reading the widgets and just guard against empty text. That still leaves two sources of truth and re-parses text at every use. Holding the values lets `CorrigerComptes` take only the typed field's text and correct it against the other count as retained. It updates the matching `UpDown`, stores the corrected value, and rewrites the field only when the text differs and isn't empty. An empty field stores 0 rather than the corrected value, which keeps the displayed and retained state in line with what the user cleared. `AdvGlowButton8Click` then passes `nbAbsolus_` and `nbSecondaires_` straight to `CasesAleatoires`.

Edge cases. The new slot indexes `cases_` without a bounds check, unlike the NC tab, which rejects negative indexes. I need to check that `EtatChange` only fires for valid indices. Clearing a field and then drawing now uses 0 for that count, which matches the old `toInt()` result, but I should check that the draw's guard handles it. The initial `cases_{}` must agree with the list's initial states, presumably all unchecked.

Tests should check the following. Clicking or programmatically setting a case updates `Cases()`. `FixerCases` followed by `Cases()` round-trips. Typing in one field while the other is empty corrects against the retained count, not 0. Clearing a field retains 0. The random draw uses the retained counts.